An office that started on one PC with the built-in SQLite database cannot move its data to the shared PostgreSQL server. Restoring on a server connection looks only for a server dump, so a folder that holds just the SQLite database file is turned away with "no backup file". We want a restore on a server to accept that SQLite file and carry all of its tables and counters across, even when the file has an older layout. The restore should report progress, since the copy can take a while. Backup folders whose names differ only in case should also be found and reused.

At present, restoreDatabase on a Postgres connection works out a source dump file. If that file is missing, it stops with "所选位置没有数据备份文件". Restoring the SQLite file itself is a file swap: the file is checked with checkRestorableDatabase, staged beside the working file, and then put in place. Nothing reads a SQLite file into a server. The restore also takes no progress callback, so a long job shows nothing to the user.

I will add a path that only runs when the folder has no dump but does have the SQLite file, named by kSqliteName. A dump, when present, still wins, so existing restores keep working as before. I could have loaded the file with pg_restore-style tooling, or turned it into SQL text. Instead I read the file row by row through sqlite3 and insert into the server with prepared QSqlQuery statements. That keeps the whole job inside one Transaction on the live connection, so a failure rolls back and leaves the server as it was. The inserts start after a truncate of every schema table. I set lock_timeout to 60s so that another PC holding a lock makes the job fail rather than hang.

An old file may lack columns or tables. So if schemainfo shows a version below kSchemaVersion, I copy the file into a QTemporaryDir and run ensureSchema on the copy. I never touch the user's file, which matches how a SQLite restore upgrades. After that I copy only the columns that both sides have, and only those that pass isPlainIdentifier. I take the type of each column from findColumn. A column the schema does not list is taken as an "ai" counter, which is probably the rowid-like key of a keyless table.

SQLite's loose typing is the main edge case. Integers may arrive as floats or text, booleans as 0/1 or as "true"/"t", and dates as text. serverValue turns each value into the server's type. A float counts as an integer only when it is whole. A number in a "dt" column is refused, and the error names the table, column and row so the user can find the bad value. Inserts go in batches of up to 500 rows, capped at 20000 bound values per statement, so a wide table will not exceed the server's limit on parameters. The last short batch gets a statement prepared for exactly that number of rows. After the rows are in, each serial column found through information_schema is moved with setval past the larger of its highest value and the file's sqlite_sequence entry. A table whose rows and sqlite_sequence entry are both absent gets is_called false at 1, so the next id is 1. Progress is given in permille. It is capped at 999 until the commit, then set to 1000. The SQLite restore path also reports 0, 500 and 1000.

Other code has to follow. The header needs RestoreProgress, carryOverSqliteFile and sqliteBackupFileName. Callers of restoreDatabase need the new parameter, which probably means the dialog that shows progress. I also replace the hard-coded "BAK" with kBackupFolderName, which I expect to be declared elsewhere. I add backupFolderPath so that exitBackup reuses an existing folder whose name differs only in case, and does not make a second one. Those declarations still need a look.

Tests should cover these points. A current-schema file and an old-schema file should each arrive with the same row counts. Text numbers and boolean strings should be converted. A bad value should abort with its location while the server data stays intact. After the carry-over, the next serial id should follow the file's sequence, and 1 for an empty table with no sequence entry. A folder that holds both a dump and the SQLite file should still use the dump. backupFolderPath should find "bak" when asked for "BAK".